Across the GUI tests, checking that a command produced exactly one prompt message means writing the same two lines every time: assert the count is one, then compare the text of the first message. This is noisy and repeated in many test files. A single, clearer way to say "there was exactly one message, and it reads like this" is wanted, so the tests stay short and consistent.

Today each test that expects a lone prompt does an ASSERT_EQ on prompts->messages.size() against 1u, sometimes with a note such as "only the empty answer warns", then an EXPECT_EQ on prompts->messages[0].text, or in the options case an EXPECT_TRUE with contains() on it. The ASSERT is there so that indexing element zero never runs on an empty list. This pattern is in the digitizing tests and also in the table, scanner, data window, printing, import, data file, startup and options tests. I want the fake prompts object to expose one accessor that fails the test clearly when the count is not one and otherwise returns that message's text. Then each call site becomes a single EXPECT_EQ, or EXPECT_TRUE with contains() in the options case.

The accessor still has to guard against an empty list itself, because ASSERT's early return no longer protects the indexing. Some failure context may be lost at call sites that carried a streamed note, such as the options loop's c.tooLarge or the digitizing note, so the accessor's own failure message should state the real count. Later count checks, such as "the same text is not refused twice", stay as plain size checks. The updated tests should still fail when there are zero messages or two.